In the listening game, a right answer today gets only "happy" and the character's voice, and then the next question comes. The child never sees how the character is written. When stroke data is available, the found character should write itself stroke by stroke over the question page. It should then be spoken once more before the game moves on. A tap on the writing should skip straight to the next question with no further speech. Characters without strokes should behave as now. This links hearing a character to writing it, which is the point of the game.

Right now, cardClicked handles a Right choice by marking the card, showing the pinyin and updating the stars. It then asks the speaker to say happy() and the chosen character's voice, and the callback starts m_next with NextQuestionDelay. Nothing visual happens between the spoken confirmation and the next question. The game already ships stroke data through StrokeData::shared() and a StrokeView widget used by tracing. The pieces to show the character being written exist but are not wired into listening.

I plan to put a StrokeView on the question page, hidden by default, with a white filled background so it covers the cards beneath. After the happy/voice sequence, the callback calls a new step instead of starting the timer directly. That step looks up strokes for the character and, if there are none, falls back to the old timer. I only look up single-character answers, because the stroke lookup takes a QChar. If there are strokes, it sets the character, shows and raises the view, and animates it. I could instead have kept the timer and run the animation in parallel. But then the next question could arrive mid-stroke, and the "speak once more" step would have nothing to wait on. Driving the flow off the view's finished signal keeps the steps in order.

When finished fires, I speak the current answer once more, and only in that callback hide the view and start the next-question timer. That way the whole character stays on screen while it is spoken. The tapped signal goes to a skip handler. It resets shown strokes to zero, hides the view, hushes the speaker and starts the timer with FirstQuestionDelay. A skip is an explicit request to move on, so it should not also add the longer post-answer pause.

Edge cases come from state that outlives the question. If the player restarts with again() or closes the window with done() mid-animation, the view must not keep animating or later emit finished into a reset game. So both paths reset shown strokes to zero. again() also hides the view. I still need to check that setShownStrokes(0) actually stops a running animation and prevents a late finished. Also, writingFinished reads m_game.question().answer rather than capturing the chosen character. That is probably fine, since the question does not advance until the timer fires.

The test needs a way to reach the view and control its timing. So the window exposes writingView(), and StrokeView needs to accept an injected clock, with strokeDuration usable from the test. The stroke file the test writes is the same one-bar line that the pencil test already builds inline. I will pull that into a writeStrokes helper taking a count, so both tests share it.

The test runs in two rows, one letting the writing finish and one tapping it. In both, it installs strokes for four characters, opens the game, clicks the answer, and checks that the view is visible and animating with one stroke. At that point the speech so far should be exactly answer, happy, answer. In the tap row, the view hides at once and only one more voice follows, the next question's, for four in total. In the other row, the test advances the fake clock by the stroke duration. It expects a fourth entry, the answer again, with the stroke still fully shown, and then a fifth once the next question is asked. Both rows finish with the view hidden and either a new answer or the round over.